This vision source file does not match the formatting the rest of the codebase is moving to. Pointers and references are written next to the type rather than the name, and some lines run past the column limit. It should be brought into line with the project's formatter, so that later edits produce clean, reviewable diffs rather than incidental reformatting noise.

Right now `greyCopy` and `saliency` take `const RGBAImage& image`, use `const_cast<std::uint32_t*>` and `const auto* row`, and build the `cv::Mat` wrapping the pixel buffer on one long line. The rest of the module (the foreground mask source and header, the codec, and the tests) is getting the same treatment: `*` and `&` bound to the name, and long calls wrapped. Doing it by hand would drift, so I run the configured formatter and accept its output, even where it chooses to split the `255.0f` onto its own line in the grey conversion. The split is odd-looking but harmless, and fighting the tool would just reintroduce churn.

This is purely cosmetic for this file. The greyscale weights, the `INTER_AREA` resize, `mapSide` and the early return for empty images all stay exactly as they are. No new test is needed here. The existing saliency tests should pass without change, and a format check in CI would be what actually pins the style. One thing to keep straight: the resize routine in the codec elsewhere gets a real behavioural change in the same sweep, so it needs its own scrutiny rather than being waved through as formatting.